Copying or assigning a bitmap duplicates every pixel at once. That is costly when one screen-sized picture is handed to several controls. Copies should share their pixels until one of them is written. Each copy must still behave as an independent, deep copy.

Today the copy constructor and Assign both call image_.copy(). A new TBitmap therefore owns its own pixel buffer from the moment it exists. Passing a large image to several controls pays a full pixel copy each time, even when none of them ever writes. QImage already shares its data implicitly and detaches on non-const access, so plain image_ assignment gives sharing for free. The deep-copy behaviour is kept as long as every write path goes through a non-const QImage accessor. I'll keep copying format_, palette_ and origin_ as they are.

The catch is row pointers. A pointer taken before the copy points into the shared buffer, and it will not see the detach. So the header comment has to say that a row pointer must be taken after the copy it writes to. The test should copy one bitmap several times and write each copy a different way: a QPainter on Image(), RawScanLine, and Canvas(). It should read the original through a const reference, so that no detach happens on the read. It should then check that the original is unchanged and each copy holds its own write. Whether every write path really reaches a non-const QImage accessor still needs a look.